The music and effects outputs each decide on their own what a PulseAudio stream state change means: ignore a stale stream, report a lost device, keep waiting, or start playing. Both should share one interpretation so they cannot drift apart and later outputs behave the same way.

Today the state callbacks in MusicOutput and EffectsOutput repeat the same logic. Each reads pa_stream_get_state, returns if the stream is no longer the owner's m_stream, calls deviceLost when PA_STREAM_IS_GOOD is false, and returns unless the state is PA_STREAM_READY. Only then does each do its own work. I will move that decision into a small helper, streamChange, next to the other stream utilities. It returns a StreamChange value (NotCurrent, Connecting, Ready or Failed), and each callback keeps only its reaction. A boolean would not be enough, because callers must tell failure apart from waiting. I prefer a helper that classifies the change over one that takes callbacks, since the outputs' follow-up actions differ too much.

The ownership check now comes before the state is read, so a stale stream is not even queried. Failed still leads to deviceLost and then an early return, because Failed is not Ready. Creating maps to Connecting, and any state that is not good maps to Failed. A test should pin down four cases: a non-current stream is ignored whatever its state, a failed or terminated current stream triggers deviceLost exactly once, a stream that is still creating does nothing, and only a ready current stream marks the output ready.